The updater keeps the running command's state (the server file name, backup path, backup time stamp and download size) as process-wide variables. That state leaks from one window to the next and across tests. Each window should own its own state.

Today ArquivoServidor, ArquivoBackup, DataHoraBackup and TamanhoArquivo are extern variables in the updater namespace, one of each for the whole process. The test fixture has to clear them by hand in its constructor. Any window built afterwards sees whatever the previous run left behind. That is fragile now, and it gets worse as the update command grows resumed downloads and a run log. I am moving the four of them into TfrmPrincipal as public members. They sit beside the controls, and TamanhoArquivo defaults to 0, so each form starts clean and the fixture's reset can go.

This start-up test only needs to read the server file name from the form it built, as f.ArquivoServidor, and still expect "TVQ.exe". The other tests change the same way: the script and update tests set or read w.form->ArquivoServidor and w.form->TamanhoArquivo. The form's code probably has other spots that use the old namespace names, and those still need a look. The tests should pin down that the default "TVQ.exe" appears on the form right after start-up. They should also check that a download records its size, or -1 when the size is unknown, on that same form.